When a message body is decoded, each content item and each ext is held twice: once in the body's wire message and once as a separate copy inside its child node. A change made through a decoded child, such as setting a content's text or editing one of its params, never reaches the body's wire message, so it is lost when the body is written out again. Building a Message from a received meta also copies the whole meta. Decoded children should be the wire items themselves, so edits made through them take effect, and a received meta should be movable into a Message.

Today MessageBody::wrapChildren walks mPb.contents() and mPb.exts() by const reference and builds each child from a copy: a MessageBodyContent holds its own pb::MessageBody_Content by value, and a KeyValue holds its own pb::KeyValue. The MessageBodyContent constructor then copies each param into another KeyValue. A decoded body therefore holds every item twice, and once wrapping finishes the copies are unrelated to the wire lists. The header says a child added later does not track the parent, and that is the intended rule for adding. For decoded children, though, a setter on a node changes a copy nobody reads. The extra memory for bodies with many contents or params is a further cost.

The cause is value ownership. I could write node state back into the body before serializing, but every setter would then need a sync step, and it would be easy to miss one. Instead I give each child a wire holder that either owns its message or views one owned elsewhere. The member becomes NodeWire<T>, reached through -> and get(), so every use of mPb in MessageBodyContent and KeyValue changes from dot to arrow. Existing owning constructors, like the int-type constructor and the copy-from-message constructor, keep working as before. A new constructor taking a mutable element pointer and a ViewTag builds the view through NodeWire::view. I keep the tag constructors private so only the body classes can make views. KeyValue names MessageBody and MessageBodyContent as friends, and MessageBodyContent's own view constructor needs to be reachable from MessageBody in its header.

With views, wrapChildren indexes with mutable_contents(i) and mutable_exts(i), and the content's param wrapping does the same with mutable_params(i). I move the param loop into a shared wrapParams helper so the owning and viewing constructors fill mParams the same way. I reserve each vector to the wire list's size first. Protobuf repeated message fields keep each element at a stable address when others are appended. The views stay valid while the body owns both the wire message and the nodes, and that holds because the nodes are not copyable. A re-parse must re-wrap, and wrapChildren already clears both node lists before building new ones.

addParam on a viewed content appends a copy of kv's wire message to the viewed element and then takes kv as an owning node. Later edits to kv do not reach the wire, which matches the documented rule for added children. The node and wire lists still hold the same items in the same order.

Separately, Message gains a constructor from pb::Meta&& that forwards into MetaWithBody's new rvalue constructor. Both MetaWithBody constructors share one decode step, so the namespace check and the keepUndecoded rule behave the same either way. Callers that receive a meta they no longer need should probably switch to moving it; I still need to look at them.

A test should decode a body with several contents, params and exts, then set text through the first content node and confirm that the body's wire contents(0) changes. It should change a param and an ext node the same way. It should check that node list sizes and order match the wire lists, that toString output for a decoded body is unchanged, and that a Message built from a moved meta decodes the same body as one built from a const reference.